At a whole-number device pixel ratio such as 2, chart lines fall back to the slow cosmetic-pen path. Use the fast path there too, with pixels identical to the pen's, and extend the per-line test to cover the line ends and axis ticks.

Today `drawStraightLines` fills one-pixel rectangles only on a raster device whose transform is at most a translation. Any scaled device, including a plain 2x screen, goes through the pen. I want to fill rectangles in device pixels whenever the scale is a whole number. A cosmetic line from x1 to x2 covers device pixels x1·s through x2·s inclusive, so a rectangle must be (w−1)·s+1 long rather than w·s. Fractional ratios, SVG and PDF keep the pen. The translucent band fill gets the same treatment, blended as one image at that scale.

The rectangle length is where a mistake would show, and the current check in `oneDevicePixelPerLine` hides it. Its plot rect runs from 36 to 579 across and from 11 to 369 down. That crops away the vertical axis at x 30, the right-hand end of the 30-to-585 line at 360, and everything below the axis. The check should cover 27 to 588 across and 21 to 364 down, so it includes the axis, the left ends and the 585 end. It should also cover a thin strip at 371 to 375 below the axis, where the ticks are. Both areas must stay clear of the text and the arrowheads, which the pen-drawn reference does not reproduce, so the top probably has to move down from 11 to 21.